The hotspot ranking counts test files as production debt and always cuts off at ten files, so it cannot feed a larger map of files on the audit page. When the window has no commits, the audit says only that there is no history. It should say the window is empty, give the date of the last commit, and suggest widening it.

Today rank_hotspots takes the repo root and decides for each path whether it is untested by calling is_untested. Every changed file with nonzero churn is ranked, test files included, and the result is hard-capped at kMaxHotspots. I want to pass a TestIndex instead and skip test paths with is_test_path, so that a test file never shows up as a hotspot. Untested then means the index has no test for the path. I'm adding a limit parameter that defaults to kMaxHotspots, so existing callers keep their top ten and the page map can ask for kMaxMapFiles. That is better than a second ranking function. Every caller of rank_hotspots with the old signature needs a look.

measure_hotspots currently runs git churn itself and gives the no-history notice whenever churn is empty. That wrongly treats a quiet window as a missing repository. With the shared History, I can tell no history apart from no commits in the window. empty_window_notice covers both the default window and one ending at a label, and adds the last commit day when it is known. Tests should check that test paths are excluded, that the limit is applied, and that the notice text is right with and without an end label and a last time.